Splitting quietly trims spaces and tabs from the source and destination paths, so a file whose name really ends in a space cannot be split. The request opens the trimmed name instead, and either reports "待分割文件不存在" or splits the wrong file. This matters most for the terminal command, whose arguments are already exact. The split request should use the paths exactly as given. The split window should still forgive stray whitespace in its two boxes. This matches the join side, where a typed folder is already taken as it is.

Right now `SplitOptions` carries `SourceText` and `DestinationText`. Their comments say the request trims both and adds the separator to the destination. So `PlanSplit` strips whitespace before it checks the source. The planning test leans on this: it builds the source as " \t" plus the path plus two spaces and expects a plan. Every caller gets trimmed, including the terminal `RunSplit`, which copies its parsed arguments straight in. A trailing space in a real file name is lost, and `dir/data ` resolves to `dir/data`.

I'll move the trimming to where whitespace comes from: the window's text boxes. `btn_StartClick` will trim `edt_src` and `edt_des` before building the options, and the request will use what it receives. I'm also renaming the fields to `SourcePath` and `DestinationPath`, with comments saying "exactly as given". That way every caller has to be revisited and no one keeps passing raw box text by mistake. The other choice would be a flag that turns trimming off, but that keeps two behaviours for one request. The join panel already takes a typed folder as given, so one rule serves both. Appending the separator to the destination stays in the request. The terminal split, the join run test and the join panel test that drive a split all need the new field names.

For the tests, the planning test should pass a clean path. The missing-source test keeps its three cases, a missing file, a folder and a lone space, and each should still show the box once and abort silently. A new case should pin the exact-path rule. Write `data` with three bytes and ask for `data ` with a trailing space: this must abort. Then create `data ` with 20 bytes, and the plan must report a size of 20, proving the name with the space is the one opened. On the window side, a panel test should fill both boxes with padding. That means leading spaces and a tab on the source, and spaces around a destination that ends in the separator. It should then check that the pieces rebuild the content and that the last message is "文件分割成功".